Today the recorder reads the list of recording devices and sources only once, at start-up. If no sound server is running then, the program reports a device error and stays empty until it is restarted. A microphone or source plugged in later never shows up, one removed stays listed, and a server that goes away is not reflected in the lists. The lists should follow the server while the program runs: a server that appears later, sources that come or go, and a vanished server should all reach the device and source lists without a restart. The device and source the user chose should stay chosen where they still exist.

At the moment the recorder's constructor calls connectServer once. That call connects the PulseContext and runs enumerateLocked under the mainloop lock. If the connect fails it returns early and nothing ever tries again. onContextState does notice the context going bad, but only to set fault to kServerGone and signal the loop. The device vector is never rebuilt. The application side reads the lists once too: if they are empty, load returns false before the format and signal settings are read, and the window shows its error and gives up on loading altogether.

So I need a source of change events and a path back to the GUI thread. libpulse can subscribe to source, card and server events. I will set a subscribe callback right after a successful connect and subscribe with that mask. Server events cover the default source changing. The callback runs on libpulse's thread, so it must not touch the lists. It only asks for a refresh, which is queued onto the recorder's thread with QMetaObject::invokeMethod. Sources announce volume and mute as change events, which would flood us, so a source change event is ignored; new and remove still count. A burst of events should cost one re-read, so an atomic refreshPending flag lets only the first request queue a call, and refresh clears it. A failing context also requests a refresh, so a lost server empties the lists.

The server gives no event while it is absent. For that case I need polling rather than a subscription: a second QTimer that calls refresh every kReconnectMs. It starts when connectServer, which now returns bool, fails in the constructor or inside refresh, and stops once a connect succeeds. When the server is missing, refresh clears devices, sets device and source to -1 and emits. PulseContext::disconnect must also clear the subscribe callback, alongside the state callback, so no event reaches a dead Impl.

The hard part is keeping the choice. Indexes can move after a re-read. Before enumerating I remember the chosen device's paName and name, and for each device the paName of its active source. Afterwards I restore each device's active source by name and find the chosen device again by both keys. If it is gone, device becomes -1. I do not move a running capture anywhere; the header comment says so. Callers need to know what is selected, so deviceIndex is added, returning -1 unless usable. DeviceSelection::listDevices then prefers that index over defaultDevice and selects it again after walking all devices. Its old clamp is dropped, so selected keeps its initial value when the wanted device is not listed; I should check that value is sane for the combo box.

Outside the recorder, ApplicationCore::load reads the settings first and always marks itself loaded. It lists devices and relists them on every devicesChanged, re-emitting its own signal. It returns false only to report that there is no device yet. MainWindow keeps going after the error message. fillDevices clears the device combo and, when the list is empty, also clears the source combo, and it is connected to the core's signal.

A test should start with the server address pointing at an empty directory and see zero devices. It should then start a server and wait for devices, and choose "Monitor of Tone". Next it loads and unloads a null sink and sees its monitor appear and disappear. Through both changes the device index and the active Tone source must be kept. Finally it stops the server, expects the count to drop to zero, and expects at least three devicesChanged emissions.